The coverage-grid benchmark builds its own copy of the load benchmark's simulated survey: a million channel samples from twenty transmitters over a 1 km square of streets. It carries its own scenario text and its own code to simulate, write and read back the receiver log. The load benchmark describes the same survey, so the two copies can drift apart without anyone noticing, and then the timings no longer refer to the same data. Both benchmarks should draw on one shared definition of that survey, so that their numbers stay comparable.

Right now this benchmark has a `SurveyScenario()` that builds the scenario text. It sets seed 17, origin 54.45, -2.05, a duration of 50099 and two sweeps. It lays out six laps over eleven streets 100 m apart, two receivers from 480000 to 496000, and twenty transmitters on a grid. `SurveyInput` then parses that text with `simulator::ParseScenario` and runs `simulator::Simulate`. It writes the receiver log into a `QTemporaryDir` as project.MRX, opens it with `CFile`, and reads it into a `CPlenvarDoc`. Last, it adds a selected `CDataFile` entry titled project.MRX. Only after all that does the real work begin: counting samples, sorting, and building the grid input.

The comment calls this "the load benchmark's survey", so the load benchmark probably builds the same thing by its own path. Two copies of the scenario text and of the read-back steps will drift. A change to the seed, the duration or the receiver spacing in one place would quietly make the two benchmarks measure different data. The fix is to move the scenario and the document loading into a shared bench header. Both benchmarks then include it. I'll call the shared function `benchsurvey::ReadProject()` in `bench/simulated_survey.h`, and it returns a `std::unique_ptr<CPlenvarDoc>`.

The shared code could instead return only the scenario text and leave each caller to simulate and read it. But the whole sequence is duplicated: the temporary file, `ReadReceiverLog`, and the `m_DataFiles` entry. So sharing the complete document is the cleaner cut. Once it moves, this file no longer needs `platform/binaryio.h`, `platform/file.h` or `tools/simulator/survey.h`, so those includes go. `QTemporaryDir` may still be used elsewhere in the file, and I should check before touching its include.

One edge case is failure. Today `SurveyInput` prints to stderr and returns false when the scenario does not parse or the log does not read. If `ReadProject` handles those failures itself, for example by printing and aborting, then `SurveyInput` can call it without checks. I need to confirm what it actually does on failure, and whether it can ever return null, because the next line dereferences `doc->m_Points`. The temporary directory's lifetime also matters. The document is read fully before the directory goes away, and that was already true before. The shared helper has to keep the same order.

The header comment needs a touch-up so it says this benchmark uses the load benchmark's survey. The load benchmark itself has to switch to the shared helper too, otherwise nothing is really shared, and the build files need the new header's dependencies. For checking, the benchmark should report the same sample count as before, about a million, and the twenty channels. The gridded values should match what the old inline path produced, since the scenario is deterministic under seed 17.